The Master System VDP's interrupt handling and status flags are off. The line interrupt shows up as status bit 6, which on hardware is sprite overflow. A ninth sprite on a line never sets any status bit. The IRQ line doesn't track changes to the interrupt enables in registers 0 and 1. Games that poll status or toggle enables misbehave, so the emulation should match the hardware here.

Right now the status byte treats bit 6 as the line-interrupt flag. That means the line counter's expiry is visible to software through the status port, and sprite overflow is never reported. The test comment even says "no status bit tells." On real hardware, bit 6 is sprite overflow and the line flag is internal. So I'll give the line flag its own field, reusing the spare byte after `code` so the struct layout stays the same, and free bit 6 for the sprite renderer to set when a ninth sprite lands on a line.

The IRQ output should be computed in one place: (frame flag and reg 1 enable) or (line flag and reg 0 enable). That check has to run at every register write, at line events, and at status reads. A reads-clears-both rule has to drop the line immediately. Re-enabling afterward must not raise it again.

Tests should pin down:
- toggling the enables with both flags pending;
- a status read returning 0x80 with the line falling;
- overflow appearing only on the affected line, and staying set when an unchanged line is skipped on redraw.